The guard that keeps the program's own database files from being opened as documents should still know them after the program's folder is moved or renamed while it runs. This includes the journal or WAL file SQLite has not made yet. Today a path under the folder's new name may not be recognised, so such a file could be accepted.

FileGuard::check already refuses the database file by name, through links, and under a second path. A file that exists can be matched by what it is on disk. A journal or WAL name that does not exist yet has nothing to stat, so it is probably matched against the path text given to FileGuard::setDatabaseFile. Once the folder is renamed, that text leads nowhere. A "-journal" or "-wal" name under the new path then no longer matches, although SQLite would create the file there. Resolving the old path again at each check cannot help, because it no longer exists.

So I want to recognise such names by their folder rather than by their path. When the database file is set, I note which folder it lives in. When a path is checked, I look up that path's parent folder and compare it with the noted one. If it is the same folder, the last name component must equal the database's name or that name with a journal or WAL suffix. The test renames "program" to "moved" after setting the file. It expects "Pellorin.mdb", "Pellorin.mdb-journal" and "Pellorin.mdb-wal" under "moved" to be refused with "it is one of the program's database files". It also pins the near misses. "Pellorin.mdb-journal.pdf" in the same folder stays allowed, and so does "Pellorin.mdb-journal" in a different folder.